TableView and CollectionView each keep their own copy of the visible-cell bookkeeping. That covers which index paths are on screen, which cells leave for the reuse pool, which rows come in, the order in which they come in when scrolling back up, and whether the will-display delegate calls are held back until a reload has created every cell. The two copies are nearly identical and can easily drift apart. I want a single shared piece of behaviour that both views rely on, so that they stay consistent without any visible change to their delegates or public queries.

Today TableView keeps a std::map from IndexPath to cell plus m_lastTileOffset. In tile it asks rowsIn(bounds()) for the wanted rows. Any visible entry found in that list by binary search keeps its cell and gets a fresh frame. Every other entry is erased from the map and then passed to enqueue with tellDelegate set to true. The entering paths are the wanted ones not yet in the map. When this is not a reload and contentOffset().y is below the last offset, that list is reversed so rows arrive nearest-first from the top, and the offset is then recorded. Each entering path goes through makeCell, which also stores the cell in the map. On a reload the willDisplay calls are held back until every cell exists. Otherwise each call fires straight after its cell is made. CollectionView repeats this almost line for line. Only frame computation, pooling and cell creation differ.

I plan to move the bookkeeping into one container templated on the cell type, owned by both views in place of the map and m_lastTileOffset. The parts that differ between the views come in as callbacks. For kept cells, a placement callback sets the frame. For departing cells, a pooling callback enqueues on the table side and detaches and pools on the collection side. A make callback creates cells, and a willDisplay callback notifies the delegate. I considered a shared base class for the two views. I'm not taking that route because their delegates, data sources and pools have different types, and a small value type with lambdas keeps those differences local. The accessors cellForRowAtIndexPath, visibleCells, indexPathsForVisibleRows and indexPathForCell become one-line forwards. Since the container stays map-backed, paths come out sorted as they do now.

Ordering matters here, because delegates can call back into the view. A departing entry has to leave the container before it is pooled, since enqueue with tellDelegate may reach a delegate that queries visible cells. A new cell has to be registered before its willDisplay fires, because today makeCell stores it first. The makeCell in TableView therefore stops writing into the map, and the container inserts whatever the make callback returns. The offset must still be recorded on every tile call, reload or not, as it is now. The binary search also depends on the wanted list being sorted, and rowsIn presumably already gives it that way.

In reloadData the current code moves the map out and clears it before enqueuing with tellDelegate false. An operation that takes all entries and leaves the container empty keeps that guarantee. It also tightens CollectionView, which today pools while still iterating its map and only clears it afterwards.

Beyond this file, the two headers switch their member types, include the new header and drop m_lastTileOffset. CollectionView gets its own makeCell to serve as the make callback. It keeps the data source locked for the whole bring-in pass.

Tests should check several things. Scrolling down and then back up should produce willDisplay calls in ascending order and then in descending order. During a reload, no willDisplay call should fire until every entering cell exists, and a delegate should be able to look each one up from inside the call. cellForRowAtIndexPath should return the new cell during its own willDisplay. A cell that scrolls off should already be absent from the visible queries when it is pooled. reloadData should leave nothing visible before the rows are rebuilt, and indexPathForCell should still resolve a visible cell and return nullopt for a pooled one.